The version box shows only the design's own Japanese texts, drawn in a Japanese face fixed to the design's frames. When the program runs in another language, the box should show that language's caption, labels and button text. Those texts should appear in the platform's usual interface font, at the design's size and weight, so Latin or other scripts look native. Translated texts are often longer than the frames the design gives them, so the box has to grow to fit them rather than cut them off.

Today the font helpers offer NewFont, which builds a face from the design's font and prefers an installed Japanese one. FitWidth measures a string with its own device-context dance and shrinks the title's height in proportion when it overflows. Nothing here gives a translation the system's interface face, and nothing measures text apart from that one shrink.

I want two small helpers next to the existing ones. NewInterfaceFont starts from the non-client metrics' message font, read for the box's dpi through SystemParametersInfoForDpi. It keeps that face and its other attributes, and takes height from FontHeight with the design's points. Weight becomes FW_BOLD or FW_NORMAL, and lfWidth is cleared so the face keeps its natural proportions. TextWidth lifts FitWidth's measuring code out so the version box can measure each translated label and the button when it widens them and the box. FitWidth then calls TextWidth. Its behaviour stays the same: it returns the font unchanged when the text fits, and otherwise scales lfHeight by width over extent, rounding toward zero.

Changing NewFont itself would be wrong, because the design's language must keep its Japanese face and its exact frames. So the box picks a font by texts_.designFonts. The header gains declarations and comments for both helpers. A test should check that FitWidth keeps a fitting font and still shrinks an overflowing title. It should also check that TextWidth gives a positive width that grows with the text, and that the interface font's height tracks dpi.